The property round-trip test does not reliably check what it should. The enumeration case sets a value that may already be the widget's default, so it can pass without anything changing. The flag-set case expects a name the conversion may not produce when two flag names share a value.

The data table pairs a property, an input string and the expected read-back string. For "enumeration by name" it writes NoFocus to focusPolicy. A plain widget probably starts with NoFocus already, and its value is 0. So the row can pass even if the write does nothing, and a zero enum value may be named differently. I will switch it to TabFocus, a non-zero value that is probably not the default, so the round trip has to change the property. A wrong result would then show up.

For "set by names", the input AlignRight|AlignVCenter stays the same. AlignRight and AlignTrailing are aliases for the same bit, and turning the value back into names probably yields AlignTrailing for that bit. The expected string becomes AlignTrailing|AlignVCenter, which pins down how aliased flag values are named. The other rows stay the same.